Long runs in the main window give no sign of how far along they are. A concentration run and a vortex run can each take a long time, and the status bar shows only a text panel. The user cannot tell whether the program is working or stuck, or how long is left. Each run should show its progress in the status bar while it is active. Separately, starting in a flow whose circulations are all zero should ask the user before going on.

TfrmMain is the model's observer. Today it handles messages and flow-line drawing through overrides such as ShowMessage, FlowLineStart and FlowLineTo. For runs it has only the ConcentrationBegun_ flag, which marks that a concentration run passed its checks and writes the step label, and a single QLabel StatusPanel_ in the status bar. No progress signal reaches the window, so it cannot draw any. I plan to add two observer hooks. ConcentrationProgress will carry the current moment, the total moments, the particles in flight and the steps done. VortexRunProgress will carry the current time together with the start and maximum time. Both probably need to be declared on TObserver and called from the run loops, and that still needs a look. I will add a QProgressBar beside StatusPanel_, visible only while a run is active. I also store ConcentrationTotal_ so the window can relate the in-flight count to the full injection.

Edge cases matter here. A vortex run whose maxTime equals its startTime would divide by zero, so I must guard that range. A continued run starts from a later startTime, so progress should be measured from there and not from zero. The bar has to hide again when a run stops, fails, or is stopped by the user. I am also moving the zero-circulation question into a helper, ConfirmWithoutFlow, because both start paths probably ask it. A test should check that the bar's value stays within its range for the concentration and vortex callbacks. It should also check that the bar is hidden after a run ends.